The end-to-end host test covers only the original four weather operations: point, metars, pireps and alerts. The service now also offers tafs, hazards, forecast and discussion. The whole-system run never exercises these through the real program, the loader, the browser view, WinHTTP and the fake services. Extend it so that a scripted page asks for all eight operations. Each reply should match what the weather core produces from the project's documents, and a second asking should come from the cache. Also show that refusals and a service failure of the newer operations reach the page worded exactly as the weather core words them.

Today the HostEndToEnd suite has one round-trip test. It sends point with "40.76,-111.89", plus metars, pireps and alerts with empty arguments. It compares each posted reply with what a ScriptedClient-backed WeatherService gives for the same operation, and counts the requests the fake services record. The first round expects at least 9 requests, six for the point and one for each other operation. The second round expects zero, because the cache answers. The file's header comment describes the same four operations. Now that tafs, hazards, forecast and discussion exist in the weather core, this whole-system check leaves half the operations unproven outside unit tests.

The least intrusive change is to widen the asked list to eight entries. Tafs and hazards take empty arguments, forecast takes "SLC/101,174" and discussion takes "SLC". Those match the gridpoint and office the unit tests use, so the fake services probably already route them, though I should confirm that run_isolated.sh serves those paths. I will rename the test to say eight operations and leave its structure alone, since it already compares against the reference replies generically.

The first-round request floor has to be recomputed, not just bumped. Point still costs six. METARs apparently cost two requests now. Hazards fans out to three products, the SIGMETs, G-AIRMETs and center advisories, which the new benchmark also shows. Tafs, forecast, discussion, pireps and alerts cost one each. That totals 6+2+3+5 = 16, so I will use EXPECT_GE with 16 and a message that spells out the breakdown. It stays a lower bound because retries or other fetches could add requests. The second round must still be zero, which shows the new operations are cached too.

Success paths alone do not show that error wording survives the host's JSON framing. So I want a second test that sends refusals and failures of the newer operations. Those are a TAF bounding box, one in range and one that probably gets refused or returns nothing, a forecast for gridpoint 0,0, a forecast argument with a space ("SLC/101, 174"), and discussions for an unknown office "XYZ" and for a four-letter "KSLC". Last comes hazards with a 97-byte argument, which every operation refuses before touching the network. Some of these likely produce 400s and one probably a service failure from the fake routes. Rather than hard-code statuses or messages in the host test, I will compute each expectation from a reference WeatherService over answer_from_routes. Then the test asserts that the host passes the core's answer through unchanged, and stays correct if the core's wording changes.

The replies may arrive in any order, since requests run concurrently. So I will tag each request with an id "e0".."e6", wait until as many replies as requests have posted after a log mark, and find each reply by its id. Each reply must equal exactly {"body":…,"id":…,"status":…} with the reference body and status. That pins key order and compactness as well as content.

Both tests must end the same way as the existing one: close the host, expect exit code 0, and check that everything was released. I will also rewrite the top comment to describe eight operations and the refusal and failure coverage.